Tests of the PHP server can set most of its settings only through its environment, at start. We need a way to change those settings in a running server between requests, as is already possible for the clock offset. That way one test can check how the server behaves when a setting changes mid-run.

Today the test-support header has one helper that writes the data folder's config.ini, the clock one, and it handles only TH_CLOCK_OFFSET. Every other setting, such as TH_MAIL_FROM, TH_MAIL_TIMEOUT or TH_BUSY_TIMEOUT, is passed as the environment to the PhpServer constructor. So it stays fixed for the server's life. The server already reads config.ini on each request, and a value from its environment still wins over the file. I want a general helper that replaces config.ini with a map of key–value settings and returns whether the write worked. Restarting the server would lose its state and processes, so that is not an option. I also don't want one helper per setting.

The new helper replaces the whole file. A clock offset written earlier is therefore lost unless the caller includes it again. I should check how the clock helper writes the file. Probably it should also replace the whole file, or be built on the new helper. Values need quoting that the server's ini parser accepts. An empty map should leave an empty file. I also need `<QMap>` in the header. A test should check two things. A setting written mid-run takes effect from the next request. A setting also given in the environment keeps its environment value.